The terminal client ends cleanly only on SIGINT or SIGTERM. When the terminal goes away and SIGHUP arrives, it skips the close sequence, so the leave line is never sent. A close sequence that hangs keeps the process alive with no limit, and pressing Ctrl-C a second time does nothing. The page alarm is also just three bells at once, with no rhythm. Wanted: SIGHUP closes the client the same way SIGTERM does. After the first stop signal, the program ends within a few seconds at most. A second stop signal ends it at once. A page alarm that is still sounding does not delay shutdown.

Right now Run installs OnStopSignal for SIGINT and SIGTERM only. That handler writes a byte to the signal pipe, the poll loop sees it and leaves, and doc.Close() runs. SIGHUP is not handled, so it falls to the default action and the leave line never goes out. A second signal during close just writes to the pipe again, which does nothing. I will move the setup into one function that covers SIGINT, SIGTERM and SIGHUP and masks all three while the handler runs. On the first signal the handler sets a sig_atomic_t flag and arms alarm() with a close limit. The SIGALRM handler writes a short message and calls _exit(1). On a second signal the handler restores SIG_DFL and re-raises, so the process dies by that signal the way a user would expect.

I want PageAlarm to beep in two groups of three, with a tone-plus-silence gap after each beep and a pause after each group. A sleep loop would keep a worker busy past shutdown. Instead it waits on a condition variable tied to an ending_ flag, and Run sets that flag through EndAlarms just before doc.Close(). Tests should pin down two cases. First, SIGHUP during a page exits with code 0, sends the leave line, closes the socket, and leaves fewer than six bells in the output. Second, a second SIGTERM during close ends the process by SIGTERM. That second test needs CliProcess to keep the wait status so it can report which signal ended the process.